The simulated box used in the download tests can already drop acks or vanish mid-transfer, but it cannot simulate a box that stays connected and simply never answers at a given protocol step. We need that fault so the PC side's behaviour on an unresponsive but alive box can be tested.

Right now BoxOptions faults cover cases like vanishAt, where the box closes the port mid-transfer, and a dropped ack, which leaves the message to be resent. Neither of these models a box that keeps running and keeps the port open but stops replying at a named step. I'm adding a silentAt fault, keyed by step name like vanishAt, so that when the box reaches "verdict" it goes quiet. Other files need to change for this: the faults struct and the box's step handling, which I still need to read to see where the step names are checked.

The test has to pin down several things. The header still gets its ACK, so silence starts only at the verdict step. No command frame arrives within 500ms. A resent header also gets nothing back, so silence is sticky rather than a single dropped reply. Finally, the box reports Running() afterwards, which separates this fault from vanishing.